Stored chromosome loci hold every sampled gene copy's state as a short, even when all the states fit in a byte. That wastes memory on large samples and long chromosomes. Loci should be kept at a narrower width when possible, and every reader of stored states should still give the same values.

TLocusRowStates reads one gene copy's row from the per-deme loci, which are currently TLocusAsShortIntArray. beginChromosome points states_ at locus->rows[row_], and state() returns states_[k]. The store's loci are moving to TStoredLocus. That type holds either a wide (short) or a narrow (char) array, chosen by isWide, and exposes numRows() and numCols() as calls rather than fields. This class has to follow. The other readers, stateAt and computeF4GTDistr, can use locus->state(g, k). Here the point is a cheap per-site read along a fixed row, so I keep a raw row pointer for each width.

I hold two pointers, wide_ and narrow_. beginChromosome sets exactly one of them from locus->isWide and leaves the other null. state() picks whichever is non-null. When numSites is 0 both stay null, which matches the old behaviour where states_ was null and state() was never called. The bounds check and its cerr message stay as they are, now using numRows() and numCols(). A test should build the same data set twice, once stored narrow and once wide, and check that the data lines written are identical. That includes a negative state passing through the char path unchanged.